The X11 back end keeps an image as large as the whole window for the pieces it sends to the server, whether in a shared memory segment or in ordinary memory. The pieces of a typical frame cover only a few percent of the window, so most of that memory sits idle, and a large window costs a large segment. I want the image to use much less memory while every present still appears exactly as given, including presents of the whole window and batches with more pieces than the image can hold, with no rows lost, repeated or shifted.

Right now createSharedImage and createWindowImage build the image at x11.width by x11.height. The shmget size and the calloc size both come from bytes_per_line times x11.height, and startPiece uses the same product as its capacity. When a batch would overflow, startPiece sends what it has, waits for completion and starts again at offset zero. The comment above startPiece relies on one fact: a single piece never needs more than the whole image, because the image is as large as the window. That fact is the only reason a full-window piece fits, and it is also why the memory cost is a whole window.

I plan to keep the window's width and cut the rows. The image gets a quarter of the window's rows, rounded up. There is a floor of however many rows make up 256 KB, so that small windows are not cut into tiny bands. The result is capped at the window's height, so the image is never larger than it is now. I am keeping the full width on purpose. A piece can be as wide as the window, and if the image were narrower I would have to cut pieces both across and down. With full width, any rectangle clipped to the window can be cut into horizontal bands and nothing else.

Once the image is smaller, a piece can be larger than the image, so writeRect has to split it. I am renaming the present body to writePiece, which converts and puts one band. The new writeRect computes bandRows as the image's bytes divided by pieceBytesPerLine(width), then calls writePiece for each band, with the last band taking whatever rows are left. A narrow rectangle therefore gets more rows per band than a full-width one, which is correct because capacity is counted in bytes. The rowAt callable is now passed to writePiece by reference, so all bands share the one that writeRect received and no copy is made per band. I should still check that the callers' rowAt works when it is called band after band with increasing y.

The capacity check in startPiece and the allocations all need to measure the same thing, so I am adding a small imageBytes helper based on the image's own height instead of x11.height. startPiece, shmget and calloc all use it. If startPiece kept using the window's height, the shared segment would be smaller than the offsets startPiece hands out. The startPiece comment needs updating too: a piece is no longer bounded by the window, it is bounded by the image because writeRect cuts it first.

For edge cases, the quarter rounds up, so a window a few rows tall still gets at least one row. The 256 KB floor is divided by the row's bytes with rounding up, then capped at the height. bandRows is at least one as long as pieceBytesPerLine(width) is no larger than bytes_per_line, which should hold for widths up to the window's width, but I want to check that against pieceBytesPerLine. The arithmetic is done in int64_t, so width times 4 does not overflow before the result is narrowed back to int32_t.

The existing test used a 16 by 16 window, where the 256 KB floor makes the image the whole window, so it would no longer exercise banding. I am replacing it with a tall window, 256 wide by 1024 high on a larger Xvfb screen. The image then holds a quarter of the rows, and a full-window present has to go in bands. A second present over the lower half makes the batch larger than the image, so the memory gets reused. Each row gets a palette index different from the rows next to it, and the two presents use different row-to-index mappings, so a band that lands one row off, or a reused region that was overwritten before the server read it, shows up as wrong pixels.